The XMP reader takes a dc:title, or any other known property, wherever it appears in the packet. That includes a title inside another property's structured value, as a fuzzer found. The writer, though, replaces properties only in the top-level descriptions. As a result, a nested title can override the file's own title on read, and after a write the new title may not be what reads back. Only properties that describe the file should count.

Right now the reader learns namespace prefixes from every start tag and matches properties wherever they stand. A nested rdf:Description inside a property (foo:s) that carries dc:title is treated like a top-level one. The writer leaves that nested value alone, which is correct, since it belongs to foo:s. The reader, however, may then pick "Nested" over the title the writer just wrote. I'll have the reader keep a stack of open elements with a scope for each: outside, RDF, Description, Property, Container, Item and Nested. Only Description children of the first rdf:RDF count, and that rdf:RDF is a direct child of the wrapper when the document element is x:xmpmeta. Namespace declarations should hold only within their own element, so I'll record rebound prefixes and restore them when the element closes.

Edge cases include parseType="Resource" structures, structure items that must not end a Bag, later or deeper rdf:RDF blocks, properties outside rdf:RDF, and an rdf:RDF under an svg metadata element. The test here writes "New" over a packet that also has a nested title. It checks that "New" reads back and that the nested fragment survives byte for byte.